Today the server hands out player slots on a simple first-free basis. One address that keeps opening connections and never logs in can fill every slot with idle half-open connections and lock real players out of the table. Connections that never log in from one address should only be able to crowd out the slots up to a point. Once such an address has made enough fruitless tries, it should be turned away quietly and not be told the table is full, because it isn't. A stranger that has sat too long should give way to a newcomer. The log must not be flooded, and addresses should be forgiven once they log in.

Right now chooseSlot ignores who is connecting. It starts playercount_ at 1. Otherwise it walks up to the first inactive slot at or below playercount_, or raises playercount_ while it is under kSlotCount, or returns 0. Once it returns 0, connectionArrived logs "all nine slots in use" and sends CMD_full+. Nothing tells apart a seated player, a kept seat whose player dropped, and a connection that has sent nothing useful. So a peer that opens connections in a loop and never logs in fills all nine slots, and every real player gets "full".

The admission policy belongs in its own component, strangers_, a StrangerGate. That keeps TServer from growing per-address counters, windows and episode state. The server gives it a picture of the table: for each active slot, whether it is Seated or a Stranger, and for strangers the address. I count a kept seat (conn == 0) as Seated, because that player still has a place and must not be evicted as a stranger. The gate answers with a kind: TurnAway, Full, or a slot. It can also name a stranger slot to give way. It also reports the address's standing and whether this is the first refusal of an episode. I could have extended the old linear scan, but it has no notion of time or address, and mixing eviction policy into slot numbering would be hard to test.

To get the address I strip the port off the peer, the same way connectionArrived already does. That step now moves ahead of chooseSlot, and the stored c.address reuses it. TurnAway returns -1. In that case connectionArrived closes the connection without sending CMD_full+, since the table is not full and a later try may succeed. It then calls afterInput as the other early paths probably do. I log that case only when firstOfEpisode is set, so a storm produces one line per episode and address. When the gate picks a slot to give way, I disconnect that slot with a reason that names the newcomer, the evicted connection's address and its standing. The lookup of that address has to tolerate a missing conns_ entry. playercount_ must still grow to cover the chosen slot, so other code that iterates up to it keeps working. I assume that code relies on it and still want to check.

Forgiveness happens in bytesArrived. After dispatch, if the connection was not logged in before, still has a slot, and that slot is now logged in, I call strangers_.loggedIn with the connection's address. This runs after the slot follows a returning player to his kept seat, so a reclaim counts too. The constructor has to set up strangers_ with its limits, and the header needs the new chooseSlot signature and slotStates.

Tests should check several things. One address that keeps connecting without logging in ends up refused with a plain close and no CMD_full+. A second address can still get in while that happens. Kept seats are never evicted. An eviction disconnects the stranger with the "gave way" reason. The turn-away log line appears once per episode. A successful login resets that address's standing. A real full table still answers CMD_full+.